Several sources in the level viewer no longer match what our code formatter produces. There are one-line switch cases, a one-line function body, hand-aligned table literals and long expressions wrapped in a style the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files, and the tests that go with them, brought in line with the formatter's output so that running it on them changes nothing, with no change in behaviour.

In this file the trigger-kind and action name tables are hand-aligned into ragged columns. Numbered keeps its whole body on the same line as its signature. FloorFunctionName and ActionTarget put each case label and its return, assignment or break on one line. None of this is wrong, but the formatter would lay it out differently. Each case body goes on its own indented line. The short function opens into a normal braced body. The array literals are packed into evenly aligned columns. The cause is that these files were probably edited by hand without running the formatter over them afterwards.

I could relax the formatter settings to accept the existing layout, for example by allowing short case labels and short functions on a single line. That would still leave the other files in disagreement: the square-link builder, the trigger listing, the focus description and the tests all wrap long expressions differently from the formatter's choice. Changing the configuration would also mean reformatting everything else in the project to the new rules. It is simpler and more consistent to run the existing formatter over the affected files and accept what it produces. That covers the test's trailing-comment alignment, the joined and re-split string concatenations, and the re-wrapped initializer list of problem kinds too.

The one risk in a whitespace-only pass is the name tables, because reflowing a braced list is exactly where an entry could be dropped, duplicated or reordered. I need to check that kTriggerKinds still holds the same seventeen strings in the same order, from "trigger" through "climb". kActions must still run from "item" through "cut scene" in order. Both must keep their declared sizes, kKnownTriggerKinds and trigger_action::kKnownActions, so a surplus entry fails to compile, though a dropped one would not. In the switch statements, the kItem case must still fall through into kLookAt. The default branch of ActionTarget must still return early, and the default in FloorFunctionName must still just break, so the split-slope handling after the switch still runs. The reflowed boolean expressions in the trigger listing and the slope check must keep the same parenthesisation.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters here: the square-tint test, the trigger-listing output and the bench-level problem counts should all pass unchanged. The real check is that running the formatter again over these files is a no-op.